The platform interface's message-box method is called MessageBox, which clashes with the MessageBox macro that <windows.h> defines. Any Windows build that includes that header alongside this interface breaks or silently renames the method. The method needs a name that cannot collide, with unchanged behaviour.

Platform declares a pure virtual MessageBox(title, text, type) that returns a MessageBoxAnswer. On Windows, <windows.h> maps MessageBox to MessageBoxA or MessageBoxW through the preprocessor. So in any translation unit that sees that header, the declaration, the overrides and every call get rewritten. Depending on include order, the overrides may stop matching the base, or the calls may end up on the Win32 function. I could #undef the macro. But that has to be repeated in every file and depends on include order, so renaming to ShowMessageBox is the robust fix. I'll note the reason in the comment so nobody renames it back.

Every implementer has to follow: QtPlatform, FakePlatform (its log line too), and ForwardingPlatform. So does every caller: the error boxes, the copy and save confirmations, the update dialogs, the too-large alert, the scratch and clipboard errors, and the Qt platform tests. Other implementers or callers may exist and still need a search. The existing tests should pass unchanged apart from the call name. Anything matching the FakePlatform log text must expect the new "ShowMessageBox" prefix.